When the end requests (SIGTERM, SIGHUP, SIGINT) arrive while a file's rename holds them, they are carried out afterwards, but not as they would have been without the hold. Two requests of the same kind collapse into one, so a second SIGTERM no longer ends the process. Requests of different kinds come back in a fixed order rather than the order they arrived. A held request should have exactly the effect it would have had unheld, only later. Each should count, in arrival order, and the tests should prove this with and without the hold.

Today the note handler installed by EndSignalsHeld sets one flag per signal in g_heldSignalCame. The destructor restores the previous handlers and sends each flagged signal again with kill(getpid()), walking kEndSignals in index order. A flag cannot count, so SIGTERM twice becomes SIGTERM once. The one-shot handling only ends the process on the second request of a kind, so holding a rename swallows a user's insistent second Ctrl-C or TERM. Order is lost as well: SIGINT followed by SIGTERM is replayed in whatever order kEndSignals lists them, probably SIGTERM first. Sending to the whole process adds another problem. Two pending signals of one kind merge, and another thread may be the one that takes them.

The fix records every request in arrival order, in a small fixed array of atomic ints with an atomic counter. Each handler invocation claims its own slot with fetch_add, so signals landing on different threads at once do not overwrite each other. The ints are lock-free, so this is fine inside a handler. At the end I raise() each recorded signal instead of calling kill(). raise() directs it at the current thread, and the signal is delivered before raise() returns, so two of a kind stay two. I unblock the end signals on this thread for the replay and restore the mask afterwards, so a thread that blocks them still takes them.

There are some edge cases. The array only needs to be as long as the point where the outcome is settled. After kMaxHeld (8) entries a second request of some kind has certainly been recorded, and replaying it ends the process, so further entries are dropped. A slot claimed but not yet written when the hold ends reads 0 and is skipped. For that reason the constructor clears all slots and the counter on every hold. The header comment needs updating to say requests are raised again as often as they came and in their order.

The test must compare the held and unheld paths directly. EndingAfterRequests forks a child that catches the end signals via CatchEndSignals, then a grandchild that raises the given signals, optionally inside a hold. The grandchild ends, and its parent drains the shared pipe and reports back through another pipe. In the held run, poll on the fd must show nothing written before the hold ends, and only then is "held, " reported. Without that check a hold that leaks signals through would still pass.

The cases pin the behaviour. One request gives a clean exit with 15 in the pipe. The same request twice ends by that signal, and so does hang-up three times. Two kinds with the later-listed one first keep arrival order, 2 then 15. Mixed repeats end on the first kind to repeat. Each case must give the same outcome held as unheld.